The wait bounds for stopping a capture and for unadvising a sink are both fixed at 15 seconds in separate files, and the smart-card watch wait is also fixed. These can't be tuned, for example shortened in tests. Make them adjustable at runtime from one shared place, with the unadvise wait always following the capture-stop bound.

Right now ConnectionPoint::Unadvise disconnects the removed sink and calls WaitForOtherCalls with a file-local kUnadviseWaitMs of 15000. Its comment says that bound should be "as long as a capture stop waits for its worker". StopWorker keeps its own kStopTimeoutMs, also 15000. Nothing ties the two together, so one can be edited without the other. Neither can change without a rebuild, and tests that hit a stuck worker or a blocked sink have to sit through the full wait.

I'll add a shared timing header that exposes Timing(), holding atomics. stopBoundMs is read with .load() in both StopWorker and Unadvise, and watchWaitMs feeds a new Capture::waitMs() override. I'm choosing atomics over plain constants because a test or host can then change the values while worker threads are reading them. Reading at the call site also means a change takes effect at the next stop or unadvise. The defaults should keep 15000 for the stop bound. A test should lower stopBoundMs, block a sink, and check that Unadvise returns S_OK within roughly that time. It should also check that StopWorker hits the timeout path within the same bound.